Running vell-batchrule with just --db only prints a summary of the database, building demo data first if the file is missing. That was a placeholder until the main window existed. Now that the main window is ready, the bare command should open it on the database, still with demo data when the file is missing. The summary should stay available under its own command word, show. Users also need a way to get a group's ledger, exactly as it would print, into a PDF from the command line. That has to work on a machine with no display, so it can run in scripts and CI.

Today the dispatcher in CommandLine falls through to Show() when no command word is given. Show() creates a demo database through Commands::DemoDb if the file is missing and is not an ODBC connection string, then prints Commands::Summary. Only the edit command opens a window. main() reads the command word before any QApplication exists, refuses edit when HasDisplay() is false, and builds the QApplication only for edit.

I'll rename Show() to MainWindow(). It keeps the demo-db fallback but hands off to a window entry point, WindowCommands::MainWindow(err_), which lives next to RuleCommands. The summary doesn't disappear: "show" becomes an explicit command that calls Commands::Summary directly. It does no demo-db creation, which seems right, since printing what a file holds shouldn't invent it. The help text and the positional-argument description have to list show and print.

For printing, the ledger printer already has a PrintToPdf. I'll have it return the Paint result. Paint will also begin the painter explicitly and throw a HostError when the output can't be opened, instead of painting into nothing. The new print command takes --group plus a new --pdf FILE option and rejects --item, because the ledger is per group. It checks that the group is a whole number the same way the rule commands do, then calls WindowCommands::PrintToPdf(group, file, out_, err_). Usage errors go through the existing Usage() path.

Startup in main() needs the most care. A bare command and edit both need a display, so the display check must now cover an empty command too. Otherwise a headless user running the default gets a Qt platform failure instead of our message. The message keeps its wording and adds " edit" only when that was the command. I'll also let --help pass the check, so help prints even without DISPLAY. Print needs a QApplication, because painting fonts and the ledger widget require one, but it shouldn't need a screen. When there is no display I'll set QT_QPA_PLATFORM to offscreen before building the application. That applies to print, and also to --help on the window commands, since those get past the check. With a display, print uses the normal platform, which is harmless.

One edge case: if an explicit --db points at a missing file, the main window still creates demo data there, as Show() did. That is intended. Another: print against a group id that doesn't exist. WindowCommands should report that on err_ with a non-zero exit rather than writing an empty PDF. I'll check how the window-side code handles an unknown group.

Tests should pin down that the bare command without DISPLAY exits 1 with the no-display message, and that --help still works there. Show should print the summary. Print should reject a missing --pdf, a missing --group, --item, and a non-numeric group. With offscreen rendering it should write a non-empty PDF for a demo group, and it should fail with the HostError message when the output path can't be written. Separate tests drive the main window itself through keys and clicks on a demo database.